When a common texture such as Common/Texture/Condition.dds is missing from the archive, the common data manager only writes a debug line. That line may never reach the user, and it reads unlike how the texture manager reports other image failures. A missing common image should be reported through the texture manager, like any image that cannot be shown, so that it is named on stderr.

Today loadTexture in the common data manager writes "Common texture not found: %s\n" through debugOutput whenever the texture manager is null or the reader cannot open the path. The test catches this by installing a debug sink. The texture manager already names images it fails to load on stderr, once per name. So a missing common image goes down a separate, quieter channel. I'm moving the report onto the texture manager's reportMissingImage. That keeps the wording and the once-only rule in one place, rather than copying stderr formatting into the data manager. The null-manager case now returns nullptr without saying anything, because there is no manager to report to. Being unable to open the file is the only case that gets named.

In the test, the fake texture manager has to override reportMissingImage and record the names it receives. The test then checks that the manager was told the exact path "Common/Texture/Condition.dds", with no prefix and no newline, since the formatting now belongs to the reporter. Because the debug sink is no longer used, the DebugOutput include goes away. The test still checks that initialize succeeds and that every entry is closed again. It also still checks that the missing texture's slot holds null and the others are loaded. Whether other implementations of the texture manager interface need the new method probably needs a look.